In system mode (readings 0 and 1 only, no DUT), a series' log line and the printed "corrected for" text still list every chain correction, including the losses around the DUT. Only the calibration path's loss applies there. The reported corrections should match what the series actually uses.

Right now SeriesReadings::evaluate appends correctionsLogText(c.corrections) once the series is complete and c.corrections.any() holds. It does not look at c.systemMode. The console output does the same with m_request.corrections. So in system mode the log claims corrections that have nothing to apply to, because there is no DUT and the input, output and converter losses play no part. I'll add one helper, appliedCorrections(corrections, systemMode). Outside system mode it returns everything unchanged. In system mode it keeps only the LossPlace::Calibration entry and the frequencies. Both the log and the printout then go through it, and both the any() test and the text use its result. That way a system-mode series with only DUT-side losses gets no trailing comma or correction text at all.

I want one shared rule rather than filtering in each caller, because the device page is also gaining a corrections dialog and a "corrected for" label that should agree with these. Whether correctDeviceResults itself already skips the other losses in system mode still needs checking. Tests should cover three things. In system mode a calibration-only loss is logged. In system mode DUT-side losses are dropped, along with the comma. In normal mode the log text stays exactly as it was.